Web pages served from public sites cannot reach the local print agent's print routes. Browsers now send a private-network preflight, and the agent never grants it, so the browser blocks the request. The print, printer-listing and status endpoints should answer that preflight so public pages can print.

Right now applyHeaderSet takes only the response and a HeaderSet, so it can't see what the browser asked for. The CORS sets give Allow-Origin and the preflight method lists, but nothing answers Access-Control-Request-Private-Network. Chrome wants Access-Control-Allow-Private-Network: true before a public origin may reach a private address. I'll add an overload that also takes the Request. It applies the same set, and on the print-related sets it echoes the grant only when the request is OPTIONS and that request header is "true", compared case-insensitively. The other routes shouldn't say yes to public pages, so openJson can't carry the grant. I'm adding printJson, which gives the same CORS and JSON headers as openJson, for /api/status and /api/print.

The route classes need to call the new overload in beforeBody and handle. addStandingHeaders has no request, so it stays on the old form. A test should pin these cases: an OPTIONS request with the header set to "true" gets the grant on the print sets. A GET gets no grant, a value other than "true" gets none, and openJson routes get none.